The off-screen display backend used for headless runs and tests has no notion of display scale. Every window behaves as if it sits on a 96 DPI monitor, and nothing can simulate a window moving to a monitor with a different scale. The other backends now report a per-window DPI. Layout, painting and input are being made to follow that DPI, so the off-screen backend has to take part too. It should honour TAMSA_SCALE, let tests choose the DPI of new windows, and let tests move an existing window to another scale with the same notification Windows sends.

Today the off-screen backend records each window's style, bounds and pixels in its state, but has no DPI. The window interface is gaining a `window_dpi` query, and the backend must implement it. The paint manager calls it in `init` and scales its layout, invalidation and painting by the answer, so the off-screen backend has to return something sensible. It also has to give tests a way to exercise a window at a scale other than 100 %.

I'll keep the DPI in `offscreen_window_state`, which gains a `dpi` field defaulting to 96. Each new window gets that field from a backend-wide `new_window_dpi_`. That value starts from `dpi_override()`, which reflects TAMSA_SCALE, when it is non-zero, and otherwise from `DEFAULT_DPI`. A public `set_offscreen_dpi` changes it for windows made afterwards and treats a non-positive value as the default. Per-window storage matters more than one global value, because the point of the exercise is that one window can change scale while others do not.

For the change itself I'll mirror Windows rather than silently rewriting the bounds. `change_dpi` updates the stored DPI, computes a suggested rectangle that keeps the top left and scales width and height by the new DPI over the old one, and then sends WM_DPICHANGED with the DPI in both halves of wparam and the rectangle in lparam. The window is left to move itself, as on Windows, so the code path the real platform takes is the one tested. The send has to happen after the mutex is released, because the handler will likely call back into the backend to move the window. The rectangle therefore lives in a local that outlives the lock scope. An unknown window, a non-positive DPI, or a DPI equal to the current one does nothing and sends nothing, which also keeps the old DPI from being zero in the division. `window_dpi` on an unknown handle returns the default.

Tests should pin down several things. A window created after `set_offscreen_dpi(144)` reports 144. `set_offscreen_window_dpi` delivers exactly one WM_DPICHANGED with the suggested rectangle scaled from the current bounds. A repeated call with the same DPI sends nothing. The paint manager's handling of that message probably still needs a look.